SimplePhotoView hardcodes the placeholder picture's filename as a string literal, separately from the default image name that remote image views use. If the shared default image is renamed, the photo view's placeholder silently drifts out of sync. It should always use the same default image.

Right now SimplePhotoView::kPlaceholderPictureName is a literal "qdx_default_image.png", and the comment says it is meant to be the app's large default picture centred on white. That default picture also has a name on the remote image view side, in RemoteImageViewQDXDefaultImage::kQDXSysDefaultImageName. Having two copies of the same filename invites divergence. I'll have the constant take its value from the shared one and include RemoteImageView+QDXDefaultImage.h. I'm keeping kPlaceholderPictureName as an alias rather than replacing every use, so callers in the photo view code stay as they are.

For this to compile, kQDXSysDefaultImageName has to be a constexpr const char* (or usable in a constant expression), and this still needs a check. I also need to confirm it currently resolves to the same filename, or the placeholder appearance changes. I should also check whether pulling in that header adds any include-order or dependency problems for the ItemDetail module. A simple test would assert that the two names compare equal and that the placeholder image loads.